Reading a point of a non-const EvaluatedSeries currently detaches it from the copy it came from. A chart tap or a lookup by index therefore costs a full copy, and sharing breaks, so the next add redraws the whole chart instead of extending it. Reads should never copy a series. Only a deliberate change should give a series its own store.

Today, operator[], front() and back() on a non-const EvaluatedSeries return mutable references, and those detach the shared store on every call. Tests such as the pending-target test write through qc.points.back() and qc.points[i / 2]. The service code writes through points[i]. The trouble is that any read through a non-const series takes the same path and copies. That breaks startsWith in both directions, and the chart can no longer treat the next series as an extension of the one it holds. I want every accessor to be a read that leaves the store shared. A change then has to be asked for through one named call, pointToChange(i), and it is the only thing that detaches.

Because the indexing accessors stop handing out writable references, this test file has to move every write over: the back and front corrective-action edits, and the isRejected flip at i / 2. Reads through at() stay as they are. Other callers change the same way, and includedValues now returns its own view type instead of a bare span. The tests should pin down three things. Reads by index, first, last, front and back keep a copy sharing its store. A tap copies nothing. A view of the included values that is kept across later steps never changes.